When the user presses Esc while a reply is still arriving from the register on a slow serial line, the read stops, but the rest of that reply keeps coming in. The next exchange then picks up those leftover bytes and fails with a transmission error instead of reading cleanly. The same happens when a reply was left arriving for any other reason. Stopping a group turnover read, a header read or a screen download at a real baud rate should leave the line quiet, so that the read right after is whole. The tests should cover this, not only the case of a silent register.

The test helper `EscDuringSilentRead` only covers a register that says nothing. It sets `SilentRequests` to 1, shows the window, and schedules Esc with `QTimer::singleShot` 150 ms in. It then runs the click and checks three things: Esc fired, the read ended within 400 ms of the press, and the window is still visible. That proves a stop on a quiet line, but it never touches the case that breaks in practice. That case is Esc pressed while bytes are still coming at a real baud rate.

The cause lies in the link read. On the user's stop it breaks out at once, even when part of a reply is already in. The remainder lands after the read is over and becomes the start of the next reply. The link layer is changing so that a stop with nothing received still ends at once. A stop part-way through a reply instead waits out the time those bytes need on the line, and keeps waiting while bytes keep coming. `ReadRawReply` moves into that layer and delegates to the same read, so the header and screen reads behave the same way. My job here is the tests that pin this down.

I'm generalising the helper into `EscDuringRead` with a `baud` parameter, default 0, and an `escMs` delay, default 150. At baud 0 it keeps the silent register and the 400 ms bound. With a baud rate it clears `SilentRequests` and calls `SetBaud`, so the emulator paces a real reply. The 400 ms bound no longer holds then, because the reply is deliberately let end, so I apply it only in the silent case. I also take the prompts right after the stopped read, before doing anything else. Then, with a baud rate, I click again. Any error from that second read stays in `rig.prompts`, where the caller checks it is empty. The helper returns only what the stopped read said.

I also want the Esc timer to be a local `QTimer` rather than a `singleShot` tied to the window. If a read lets no events run, the check on `pressed` fails. A lambda capturing locals by reference must then never fire after the helper returns, and a local timer dies with the call. I start it before `show()`, so the delay counts from the start of the helper.

The delays matter for the new cases. The group frame at 2400 baud gets Esc at 200 ms and should still produce no message. The header at 2400 baud gets Esc at 400 ms and should report `TransferStoppedText`. The screen bitmap at 9600 baud gets Esc at 500 ms and should also report it. Each delay is meant to land while bytes are arriving, not before the first one.

One more case covers a reply left arriving by someone else. I send a single-frame request with `SendCommandWithWord` and wait until its first byte shows up in `ReadWaiting`. Then I click the header read, and it should complete with no prompt. That needs `link/Commands.h`. It probably relies on the drain before sending, which is now bounded by time rather than only by byte count. The existing silent-register calls keep their old behaviour through the defaults. I only rename them.